Our X tests run the game under no window manager, Openbox, Fluxbox and Icewm, but never under Mutter. Mutter behaves differently: it can keep a window mapped while it is minimised or on a desktop the player has left. The game then still believes it may take the keys, and would swallow what the player types into the windows he actually sees. We want the harness to run the same tests under Mutter too. A test must be able to tell which desktop is shown and which one a window is on, and to read a window's own pixels even where it is off screen, without the test dying.

The game side is getting stricter: SdlX11Viewable will also require that the window is not minimised and sits on the shown desktop (or on all desktops). The harness has to give tests the means to check this and a window manager that actually shows the behaviour. Today the only one it can start are Openbox, Fluxbox and Icewm, plus bare X. Today the only pixel reader is Screenshot, which calls XGetImage on the root window with no error handling.

That reader is not enough for a window moved to another desktop or minimised. The window's contents are not on the root at all. So I am adding WindowPixels, which reads from a given window. XGetImage on a window raises BadMatch when the rectangle runs past the window's edges, or when the window is unviewable or partly off screen without backing. It raises an error when the window is gone. The default Xlib handler would end the test process. I bracket the call with XSync and a swap to IgnoreXError. The first XSync delivers any older pending errors to the previous handler, so they are not silently swallowed. The second XSync makes sure the error from this request arrives while the ignoring handler is in place. A null image then yields an empty vector, which callers can test for. IgnoreXError already exists further down, used when searching windows. I move it above so both can use it. Screenshot becomes a thin call on the root, so its behaviour for existing callers stays the same, apart from no longer aborting on an error.

Whether an off-screen window's pixels mean anything depends on compositing. Without a compositing manager, the server does not keep obscured or unmapped contents. Composited asks whether anyone owns _NET_WM_CM_S0, so a test can decide to compare pixels or skip. I prefer this over guessing from the window manager's name, because Mutter may or may not composite depending on how it starts.

For desktops I add CardinalProperty, with CurrentDesktop and DesktopOf on top of it, reading _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from a window. They return -1 where the property is missing or malformed, meaning the manager does not say. Xlib hands 32-bit properties back in a long, so I mask to 32 bits. That way "all desktops" comes out as 0xffffffff rather than possibly a sign-extended value, and matches what the game's own check compares against.

kMutter joins the test desktops. Starting it needs care: --x11 so it manages our Xvfb as an X window manager instead of acting as a Wayland compositor, and --sm-disable as with Openbox. It also needs GSETTINGS_BACKEND=memory so its settings stay in memory rather than depending on a settings service. The environment therefore becomes a vector built up per program, still carrying HOME. The existing PollFor on WindowManagerRuns decides whether it came up, and an error names the program otherwise.

The test suites' parameter lists probably need kMutter added wherever the other managers are listed, and that still needs a look. A test should pin down the key point: under Mutter, after minimising the window or switching to another desktop, SdlX11Viewable turns false and no keys go to the game. After restoring or switching back, it turns true again. Where the screen is composited, the window's pixels can be read back while it is hidden. Where it is not, a rectangle past the window's edges gives an empty result instead of killing the run.